The BM_NativeAgainstRtf benchmark insists on at least three seconds of measured time, so it drags out every benchmark run more than it needs to. The comparison between native and RTF loading should still be reported, but finish sooner so the suite stays quick to iterate on.

BM_NativeAgainstRtf is registered with UseManualTime and MinTime(3), so the framework keeps repeating it until the manually reported time adds up to at least three seconds. The other registrations near it (BM_Load, BM_LoadRtfOriginal, BM_Save, BM_RoundTrip) set no MinTime at all and use real time. The three-second floor is what makes this one entry slow. Because the time is manual, only the part the benchmark measures itself counts toward the floor. Any setup it runs outside that window probably makes the wall-clock cost even higher.

I am lowering the floor to MinTime(1) and leaving UseManualTime and the millisecond unit as they are. That keeps the manual timing, so the native-versus-RTF comparison still reports the same quantity, just over fewer repetitions. I am not dropping MinTime entirely, because a fixed floor still gives the comparison some stability. There is nothing to test beyond checking that the benchmark still registers and runs.